The rule that a filled row below the table's ending key is a gap, and the words that refuse it, live only in the table editors' OK check. The image builder and the description writers read the same table files but cannot see the editors' tables. All three readers should refuse the same row with the same message, so a file the editor rejects is rejected the same way everywhere.

Today Gap_Row walks the grid itself. It starts at row 1 and advances until Is_End_Row or the row count. It then scans only the rows after that end row with Row_Holds_Text and returns the end row if any of them holds text; otherwise it returns 0. A table with no key column returns 0 at once. Gap_Refusal builds its message from the Gap_Text language entry through Row_Message. Readers outside the editors cannot reuse either piece, because both are tied to IRowGrid and TTableDesc. Copying the loop and the message into the builder and the writers would let them drift apart.

So I'll rely on the shared Gap_Row over IKey_Rows and on a shared Gap_Message. Here the grid is wrapped in TGrid_Key_Rows, whose Count is GetRowCount() minus 1 and whose fill cells are the non-check-box columns, which matches the old Row_Holds_Text. I keep the early return for keyless tables even though the adapter's key reads "-" then. The local Gap_Text constant goes away. I still need to check that the shared Gap_Row keeps the old bounds exactly: no gap when no end row exists, the end row itself not scanned, and trimming through Key_Trimmed. A test should pin those cases for both the grid and file readers, and check that the message text is unchanged.